The input-conversion code and its neighbours in the host, script parser and window wrapper don't follow the project's formatting rules. Several lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments sit at uneven distances, and there is a stray blank line after an access specifier. I'd like these sources brought into line with the project's formatter settings so that running the formatter leaves them untouched. That keeps future diffs focused on real changes. Behaviour must not change at all.

Right now the input-conversion file has a few lines past the column limit. One is the comma-chained rect offset in HitTest. The others are the target selection in PenMessage, where it chooses between capture and hit test, and the MAKELPARAM position computation. ConvertInput's switch also puts each case label on its own line with the return on the line after it, including the two-statement Close and Quit cases. The same pattern shows up elsewhere: HeadlessHost's QueueEvents and EventFromScript, ParseScriptLine's dispatch, the long Failure messages in ParsePoint and ParseWait, CWnd::CreateEx, and the enum comments in InputEvent.

The root cause is that these files don't match the formatter's output. The style it implies is a 100-column limit, short case labels allowed on one line, short functions allowed on one line, and trailing comments aligned with two spaces. I'm not touching any logic. I'm only running the configured formatter over each file and accepting what it produces. Wrapping lines by hand in some other way would just create the next mismatch. In HitTest I'm keeping the comma-chained assignments as they are and only wrapping them, because rewriting them as separate statements is a code change and out of scope for this task.

Edge cases are all about staying semantically identical. Compressing a case such as Close onto one line has to keep both the RequestClose call and the return std::nullopt, in that order, with no change to fallthrough. The stacked PenDown/PenMove/PenUp labels have to stay empty fall-through labels. The CREATESTRUCT brace initializer gets column-aligned, and its member order must stay the same: lpParam, instance, menu, parent, height, width, y, x, style, name, class, ex-style. The enum comments only lose padding spaces, and their text stays the same.

For testing, the existing headless script runs and screenshot comparisons should pass unchanged, since nothing observable moves. The thing worth pinning down is a formatter check in CI, so the tree stays clean. Running the formatter a second time should produce no further changes.